The chain engine now skips any detector whose declared shapes a text has none of. It relies on each detector to say truthfully which shapes it can accept. Nothing checks that promise today. If a detector would decode a text that its shapes rule out, the engine silently stops finding that layer and no test notices. The wanted outcome is a contract test, run for every registered detector, that fails whenever a detector accepts a text the shape table rules out for it. The probe texts should be realistic and varied enough to catch real mismatches.

In the engine, chooseResult now builds a profile of the trimmed text from a ShapeTable and skips every detector the table does not admit for that profile. Each detector declares its shapes through acceptedShapes. PlistDetector, for example, declares wrapper shapes for a leading 'b' and a shape that must contain "<plist". The pruning is only sound if a detector never decodes a text outside its declared shapes. The contract suite already runs every registered detector on samples and on their prefixes, but nothing ties what a detector accepts back to what it declares.

The check itself is simple. For each detector I build a ShapeTable holding only that detector, so index 0 is that detector. For each probe, if the table does not admit the trimmed text's profile, the detector must return nothing from decode. Running the check per detector through the existing parameterised suite makes a failure name the detector at fault. I also expect at least one probe to be ruled out, so the test cannot pass without checking anything. I pass the untrimmed text to decode while building the profile from Text::trimmed, because that matches what the engine does.

The harder part is the probes. Random bytes alone would almost never come near a detector's edges, so I gather several kinds of text:
- every fixture under the test data directory up to 64 KiB, plus every text its decode chain passes through;
- the candidate ranges of a 64 KiB generated log from bench::LogGenerator with seed 7;
- each sample from sampleOf, with its first byte replaced and with a byte appended, drawing from a set of bytes the shapes name;
- 4000 random strings over those bytes, from a fixed mt19937 seed so the run is reproducible.

The base64url kind is skipped when taking samples. Continuation bytes of the é in the byte set are skipped where single bytes are spliced in. The random strings use size() minus 2 as the modulus, so the two bytes of é never appear there.

Everything is then wrapped in ASCII white space, and separately in U+3000 and U+00A0. This exercises trimming and shows whether Unicode white space is treated the same way by the profile and by the detector. Probes that are not valid UTF-8 are dropped. The list is built once in a static local so all the parameterised instances share it.

The test needs new includes: filesystem, random, LogGenerator.h, engine/ShapeTable.h and support/CandidateList.h. It depends on ShapeTable accepting a detector list built from a brace list, and on testing::candidatesOf existing. Both need a look when I wire this in. Any detector this test catches needs its acceptedShapes widened rather than the test loosened.